The later-series scanner template cannot scan. Its scan-cycle entry points are stubs. Reading the magnetic code line, fetching the images, requesting a new image, the code-line and front/rear image getters, and the print calls all return 0 or null. Start-up after detection also does nothing useful. The template needs a real scan cycle and a real start-up, so applications get code lines and images from these models.

In the device template's main file, ReadMicr, GetImages and ReadNewImage currently return 0, and GetMicrCodelinePtr, GetFrontImageDIBPtr and GetRearImageDIBPtr return nullptr. SetBmpToPrint and StringToPrint also return 0. These are placeholders, and the whole acquisition path is empty. There is also no StartUp override. The start-up path already exists as UpdateFirmware, which ensures the firmware, syncs the mech file and reads the mechanical config. EnsureFirmware is itself a stub returning 1, so it needs to call the later-series firmware update. StartUp can then just forward the firmware file, state, version and manufacturer from ModelStartUp to UpdateFirmware.

The scan cycle is large: magnetic samples and code-line decoding, side geometry from the image module block, correction tables, line loaders, and image assembly and cropping. Rather than growing this file, I'll move all of it into its own source file and delete the stubs here, so nothing is defined twice. The header gains the scan-cycle helpers, MirroredSides and the newImage_ argument store. PrepareScan also has to set up the MICR decoder and call SetImageType for both sides after the config is sent. Tests should pin StartUp passing its four texts through, and StartUp failing when the firmware step fails. The print entry points need a check: they must still be defined somewhere once the stubs are gone.